Each time a player turns over the first tile of a pair, the Mahjong game builds a brand-new click particle effect and attaches it to the stage. The old one is dropped. Every click therefore leaves behind an entity, a renderer record and an end query. We want one click effect for the whole game. Each click should move it to the clicked tile and play it again from its first particle, looking exactly like a fresh effect there would. It should leave the stage as it does today when a pair is committed or reverted, and when a level is prepared or loaded.

Today `ShowClickEffect` first calls `RemoveClickEffect`. It then asks `CreateTileEffect` for a new `Q2DParticleEntity`, which is placed at the centre of the tile's pictogram and given the click effect name, and attaches that to the stage. A separate `clickEffectShown` flag, set in `OnTileClicked` and cleared in `RevertPair` and `CommitPair`, decides whether `RemoveClickEffect` takes the entity off the stage. That flag only repeats what `clickEffect->IsAttached()` already tells me. Meanwhile the constructor's own `clickEffect` entity is thrown away on the first click, and every later click throws away the previous one.

My plan is to keep one entity and restart it. The particle entity is gaining a restart that resets its started and finished state, arranges a fresh end query when a play-once effect needs one, and marks the record so the renderer builds a new emitter under the same id. That is what lets one object serve every click and still look like a new effect each time. So I split the placement out of creation. A `PlaceTileEffect` takes an existing entity, computes the transform as before, and sets the effect name only when the entity has none, so the click entity keeps the name it first got. `ShowClickEffect` creates the entity only if `clickEffect` is somehow invalid. It places it, restarts it, and attaches it only if it is not attached already. `ShowFoundEffect` keeps its fire-and-forget behaviour: it creates a new entity, places it, and hands it to the world stage without holding a reference.

The order of restart and attach matters. The restart only sets its flag when the entity was started and is still attached. When the effect is off the stage, because the pair was committed or reverted, its old record is gone. Restarting before attaching then means the next frame sends an ordinary new record, which is correct. While it is still on the stage, the restart flag is sent. I also drop the early `RemoveClickEffect` from `ShowClickEffect`, because removing and re-adding would turn every move into a record removal plus a new record, which is the churn I want to avoid.

With the flag gone, `RemoveClickEffect` relies on `IsAttached` and a valid stage. After `Close` the stage is released, so `ShowClickEffect` still returns early and removal does nothing. There is a subtlety with level changes. Because the entity now outlives clicks, after the stage drops the level's entities the effect would probably still believe it is attached and would never be attached again. So `Prepare` and `OnLevelLoaded` call `RemoveClickEffect` after `ForgetEntities`, and the next click places it anew.

Beyond this file, the header swaps `CreateTileEffect` for `PlaceTileEffect` and drops `clickEffectShown`. The renderer side has to honour the restart flag by making a new emitter and answering the earlier play's end query. That lives in the scene and renderer code, which is changing alongside.

For tests, the Mahjong test should click further tiles after a found pair and check three things: `GetClickEffect()` returns the very same entity, exactly one click effect is attached, and it is not yet started (a new play not yet drawn). After the pair resolves, no click effect should remain attached. At the scene level, a restarted attached particle should be sent again with the restart flag at its new position and wait on a new query, while the old query's answer ends nothing. Once detached and reattached, it should be sent as a plain new record.